Restoring a saved cell image into a region gets very slow when the region is tall and mostly empty. Every empty row triggers a fresh search of the grid for the next row with text, and the image's empty tail is consumed one row at a time. Large pastes or undos over sparse sheets should finish in time proportional to the rows that actually need writing. The grid must end up exactly as before: every grid row with text inside the region still gets overwritten by the image's cells.

Right now `RestoreImage` handles each row in one of two ways. When the image units are used up, the row is at or past `textRows` and `empties` still covers a full row, it subtracts one row's worth of empties and continues, so the tail is skipped one row per iteration. Otherwise it asks `EmptyRowsAt` how many rows can be skipped, bounding that with `grid.NextRowWithText(region.firstCol, region.lastCol, row)`, which is recomputed for every row reached. On a tall sparse region this repeats a scan of the grid many times over, and the tail skip does not batch at all.

I'll keep the next grid text row in a local `gridText` and refresh it only once `row` has moved past it. That is sound because the loop only writes to the current row and then moves down. A write to a row above `gridText` cannot change where the next text at or after a later row is. A write at `gridText` itself makes `gridText` fall below the next row, so the cache is refreshed there. To avoid the search entirely when nothing can be skipped, I first do a cheap check: one empty row from `EmptyRowsAt` while units remain, or `empties / width` once they run out. After that one path computes the skip count in bulk for both cases, bounded by the region's last row, `grid.Rows()` and `gridText`, and then advances either `pos` or `empties`. The tail is now bounded by the real next text row instead of `textRows`. I need to check whether `textRows` is still used anywhere else.

A zero-width region would divide by zero in `empties / width`, so the skip is gated on `width > 0`. The row-growth branch runs first, so `grid.Rows()` is current when I take the minimum. Tests should cover: a long empty tail over an empty grid, handled in one step; grid text below an image's empty tail, which must still be cleared; units and empty rows interleaved with grid text; an empty column range; and a region that extends past the grid's rows.